The preferences tests have grown into many small functions that overlap, and their order hides a hazard. The test whose settings "file" is really a folder runs in the middle of the suite. A failed save there can stay pending and be written out the next time settings are touched, which can disturb the tests after it. The dialog tests load values that are mostly defaults, so they cannot tell loaded values from defaults. The window-position rows are also hard to read. I want a smaller suite that reads clearly, is isolated between tests and checks the dialog against real loaded values.

Today the suite has separate functions for several jobs. One saves after an empty load. One saves a form position. One restores form positions from a data table. Another checks that a folder in place of the settings file keeps the defaults. Two more cover the dialog, one for what it shows and one for how it closes. `FakeForm` records what `setOuterTwips` applied as a `QList<int>`. Because of that, the position table needs a `position` helper, a `row` helper that formats ints and separate hand-written rows for the fraction, overflow and junk cases. The result is long and awkward to scan.

The real problem is ordering. Qt Test runs slots in declaration order, and `unusableFileKeepsDefaults` sits between the position tests and the dialog tests. As I understand the settings library, a failed `SaveSettings` stays pending and is written out at the next access. That means the folder test can leak a write into whatever runs after it, even though it calls `writeSettingsFile(QString())` at the end. I will move it to the very end and say why in its comment, so nobody moves it back.

For the position table, I will make `applied` a `QString` built with `asprintf("%d %d %d %d", ...)`. Each row then states the stored top, left, height and width as one space-separated string, and the expected result as a string too. The row lambda splits the stored string to fill the `[Position]` keys. It takes a `restored` flag and an optional applied string for the cases where the applied values differ from the stored ones. An empty expected string means "not restored", and the test compares `RestoreFormPosition` against `!applied.isEmpty()`. With this, odd inputs like "10.5 11.5 1949.5 5000", "99999999999" or "top" fit in the same one-line form as ordinary numbers. I will keep every existing case and its expectation. That covers the edges at 9000+3000 against the 12000-twip screen, one twip inside each edge, negative top and left, and minimums exactly met and one twip short. It also covers half-to-even rounding (10.5 to 10, 11.5 to 12, 1949.5 to 1950), a value beyond 32 bits rejected, and junk reading as 0. I will also keep the "never saved" row.

I will merge the two save tests into `savesByteForByte`, because they share the setup and the same point. Saving writes values as they are, byte for byte, and a nameless window or a null form saves nothing. The same `settings` object can then restore `frmFind` and compare the result to "120 240 1800 7000".

I will merge the two dialog tests into a single `dialog` test. It will first assert that the dialog shows what was loaded, then exercise each way of closing it. The file it loads becomes non-default (WordWrap on, Liberation Serif, size 11, SaveText 1), so "1 0 Liberation Serif 11 1" on display proves the values came from the file. The change step now turns WordWrap off instead of on, because on would no longer be a change. I will update the expected saved text and summaries to match. The "OK, unchanged" case then writes the loaded values back in sorted key order. Cancel, escape and the close button must leave the file exactly as written, and the reloaded summary must equal the loaded one. `applied` must equal 1 only when the dialog is accepted.

The tests should pin down a few things. Position checks must be exact at each boundary. Saving must not validate values. The dialog must reflect the loaded settings before any edit. And the folder case must return the defaults, fail to save and refuse to restore, all without touching later tests. The grid tests are probably getting a similar tidy-up, with string-encoded marks, in the same spirit.